Ripping onto a library that lives on a disk without hard links or rename flags goes wrong. This covers FAT through fusefat and probably some network or FUSE mounts. Replacing an existing album there can lose the old album's extra files if the program is killed at the wrong moment. On a FAT disk an album that cannot be moved in may leave an empty folder in the library, or damage the album it would have replaced, and the operator is not told clearly. Separately, a CD title holding a Unicode line or paragraph separator, or a C1 control character, breaks the one-title-per-line titles file. All of this should hold on any disk, and the operator should hear when an album cannot join the library.

The ripping road in this test file already covers an album that exists under another case, or as a link to nothing, being asked about and replaced. It also covers a CDDB name that leaves no folder name, where the tab in "Ti\tde" becomes a space in title.dat. What it never exercises is a file system that refuses renameat2 flags or hard links. Judging from the platform layer, the move into the library probably leans on RENAME_NOREPLACE-style renames. Where those are refused, the fallback has to be built step by step, and its order decides what a kill leaves behind.

For the replace case I want an order where every intermediate state can be recovered. First the old album goes aside. Then the new album takes its place. Only after that does the new album receive the old album's other files, such as scans/back.jpg. If the program is killed once the new album stands in place, the next start's ripper::sweepinterrupted must find the aside copy and finish the job. The library should then hold only Lanterns__Harbour. That folder should contain the new track03.mp3 and the old scan, but not the old track06.mp3, which the new rip replaces. An alternative is to merge the files first and swap afterwards. That looks simpler, but it risks the other files ending up only in an aside folder that a sweep might treat as leftover.

To test this without a real FAT disk, I need the platform to be told to refuse both features. I also need a hook that fires at each numbered step of the move. At step 4 the test snapshots the library with "cp -a" into a separate folder. That stands in for a kill. Then the test points library::config.path at the snapshot and runs the sweep. The real run must also still finish correctly, so the scan remains in the live library. The step number is tied to the move's internal sequence, so I have to make sure step 4 really means "new album in place, other files not yet moved".

FAT through fusefat is stranger: a folder it renames comes out empty. There the honest outcome is to refuse. The operator is asked "The disk refused to move the album into the library, so it is not added: Lanterns__Harbour". No message-line noise is expected. No folder matching "*__*" may remain, and albumcount stays 0. When an old album exists, the overwrite question comes first and the refusal second, and the old folder must still hold exactly track06.mp3. That test depends on being able to mount, so it skips with the mount failure when that is impossible.

For titles, the cleanup that turns a tab into a space has to treat every line separator and control character the same way. That includes U+2028 and U+0085, so "La\u2028m\u0085p" is written as "La m p". Otherwise a title would split across two lines and every later title would stand beside the wrong track after a restart. The add-track path needs the same rule, and its tests check it with \r, \v, \f, the 0x1c–0x1e separators and U+2029.

This file needs QProcess for the copy, the mounted-disk helper and the platform files header for the refusal and step hooks. The tests must reset both hooks after the rip, so later tests run against a normal disk.